Different passes decide "does this instruction jump?" in different ways. The helpers that read the op table look only at the first two operands, so an op whose label is its third operand counts as not jumping. All passes should agree and see labels in any operand.

Three places answer the same question, and each does it separately. RunsStraightApart spots a jump while walking the fields through VisitFields, treating any kLabel field as a jump unless the op is opGosub. JumpsOrGoesOn and the compiler's Jumps helper, used by WhileStatement to decide whether the loop test may move, check only info->a and info->b in the op table. So an op naming a label in c slips past the last two. RunsStraightApart also depends on what VisitFields reports rather than on the table.

I'll put one NamesLabel(op) beside FindOpInfo that checks a, b and c, declare it in the header, and use it in all three places. I'll drop Jumps, and JumpsOrGoesOn becomes a single line. In RunsStraightApart the label test moves ahead of the field walk, keeping the opGosub exception, and the lambda keeps only the slot check. Tests should cover an op with its label only in c: it must count as a jump in every pass, must block moving the while test, and opGosub must still qualify.